Reading a reply from the serial port is slow and CPU-heavy because every byte costs its own system call. Replies should be pulled from the port in larger pieces while callers still get one byte per call, with the same timeout and hang-up behaviour. Nothing stale should survive closing the port or clearing the receive queue.

Right now `CCommPort::ReadByte` calls `::read(fd_, &b, 1)` in a loop until a deadline built from `timeoutValue_` and `kTimeoutUnitMs`. Every byte of a reply is a separate syscall, which is wasteful when whole replies arrive at once. I'll give the class a small read-ahead buffer (`readAhead_`, 256 bytes, with `readPos_` and `readLen_`) in the header, adding `<cstddef>` for `size_t`. ReadByte first serves from that buffer when `readPos_ < readLen_`. Otherwise it reads up to the buffer's size, keeps the count, and returns the first byte. I keep the byte-at-a-time interface so no caller has to change. The existing handling stays: 0 means hang-up and returns -1, EINTR retries, other errors return -1, and EAGAIN keeps waiting.

The buffer becomes state that has to stay in step with the port. `Close` must reset the positions so a reopened port never hands out old bytes. `ClearReceiveQueue` must drop them too, because `tcflush` alone would leave buffered bytes behind. Tests should feed a multi-byte reply and check that the bytes come out in order over several calls. They should also check that a flush or close/reopen discards the leftovers, and that a timeout still returns as before once the buffer is empty.